The monthly plays listing URL for the year statistics is still assembled by hand from the site's base address and a hard-coded "/plays/bygame/start/…/end/…/page/…" path. Other site requests are moving to shared endpoint helpers. This one should build its address from the session's site configuration through the same shared route, so site URLs live in one place. The resulting address must not change.

Right now PlaysYearPageUrl takes a bare base string and concatenates base, "/plays/bygame/start/", the "year-month-01" date, "/end/", the same prefix with the month's last day from QDate::daysInMonth, "/page/" and the page number. RunPlaysYear calls it with session.site.base. The by-game listing path is a site endpoint, and the endpoints header probably already offers PlaysByGamePageUrl, taking a site and start/end date strings. So I will have PlaysYearPageUrl take the whole SiteConfig, keep computing the unpadded "Y-M-" prefix and last day, and delegate the path to PlaysByGamePageUrl. Passing the config rather than the base leaves room for the helper to derive the base itself, much as the table planner now goes through SiteBase. The header needs a forward declaration of SiteConfig, and its comment about the format still holds.

The output must stay byte-identical, with no zero padding. The tests should check three things. The full URL for February 2023 page 1. A leap-year February 2024 ending on day 29. December's end on day 31. With a default SiteConfig the check should only look at the suffix or the contained path, since the base may then be empty. The RunPlaysYear test keys its fake bodies by calling PlaysYearPageUrl(session.site.base, …), so those calls change as well.